Clicking a browse header sorts text only case-insensitively. Names with accents or ñ therefore land out of place for Spanish users. Sorting should follow the user's collation, for arrays and work areas alike. A field whose name cannot be given as an expression should still be sortable.

Today the array sort keys text on QString case-folding. The alias sort turns a character field into an "UPPER(name)" key expression. It then looks up an existing order by comparing that key string. Case folding still orders by code point, so accented letters and ñ end up after z. Building the key from a field's name is also fragile: the name comes from the file, gets compiled as an expression, and may carry blanks or odd characters. I'll switch the array keys to rt::collationKey. For work areas I'll describe the order as a field position with a collating fold, not as an expression. Reusing an existing order then means matching on field and fold, with no for-condition and not unique.

The header needs to say this in its doc comments. It also needs a positional entry, aliasFieldSortBlock, so callers like the query panel can refer to a field by position. Non-field keys should keep going through the expression path. Tests should check that accented names sort in Spanish order, ascending and descending. They should also check that the current record stays put, that a repeated sort reuses the order it built, and that a field name containing blanks still sorts.